Mail sent from the shop's pages (contact forms, "send this page to a friend") is limited only per Session and per visitor network address. Nothing stops many visitors from flooding one friend's mailbox. A refusal also just says "too many sends" without saying when the visitor may try again. The limits should also cover the recipient mailbox and be kept per shop. A refused visitor should be told how long to wait.

Today ContenutiPosta::Consentita reads a per-Session counter. It refuses once that counter reaches ContenutiLimitePosta::kPerSessione, then asks a single ContenutiLimitePosta::Negozio() limiter about the network address. It returns a plain bool, so callers can only show a fixed ERRTROPPIINVII text. The recipient is never looked at, and the address limiter does not take the shop as an input. I want Consentita to take the shop (DbPath) and the destination mailbox. It should delegate address and mailbox limits to the shared QtrLimitiVisitatori::Posta and return its QtrLimiteFrequenza::Esito, which carries the wait. The per-Session cap stays local as ContenutiPosta::kPerSessione, and when it is reached I return a refusal with a 20-minute wait. The Session counter is bumped only when the esito is allowed.

The contact form passes an empty destinatario, because its mailbox is the merchant's own. The article referral passes EmailDestinatarioSegnalazione. Both callers build Errore through QtrLimitiVisitatori::Rifiuto, so the message can show the wait. The test should pin down three things: the sixth send in one Session is refused with "riprova tra 20 min.", one address is capped across Sessions, and one friend's mailbox is capped whoever writes. It should use a fixed clock and call QtrLimitiVisitatori::Dimentica in setup.